The RtAudio engine's input and output callbacks each start with the same six or so lines: record the current stream, bail out with an abort if the stream has failed, bump the callback counter, and count an xrun if RtAudio reported an overflow or underflow. The two copies differ only in which status flag they test. Keeping them in step by hand is fragile: a fix to the failure check or the counting in one callback can easily miss the other. I want that shared entry work written once, with both callbacks behaving exactly as they do today.

Right now inputCallback and outputCallback both cast the opaque stream pointer to RtStream, store it in t_stream, and return 2 if s->failed is set (acquire load). The comment explains why: after an error RtAudio would call back without end on a dead connection, so the stream is aborted. Each callback then takes s->engine, increments callbacks_ with relaxed ordering, and increments rtXruns_ when its own flag is set. For input that is RTAUDIO_INPUT_OVERFLOW and for output it is RTAUDIO_OUTPUT_UNDERFLOW. The only difference between the two copies is that flag, so the duplication is just one shared preamble.

I'll add a private static helper that takes the stream pointer and a bool telling whether this period was an xrun. It sets t_stream, returns null when the stream has failed, and otherwise counts the callback, counts the xrun if the bool says so, and returns the engine. Each callback passes its own status test as the bool and returns 2 when it gets null back. I'm keeping the `return 2` in the callbacks rather than having the helper return a code, because returning a nullable engine pointer gives the callback the engine it needs anyway. The ordering has to stay the same: t_stream is set before the failed check, so later code on that thread still sees the stream even on the abort path. The memory orders also stay the same. The failure explanation moves to the helper's comment, since that is now the one place the check lives.

One leftover: outputCallback still reads s->channels. Once the local s is gone, it has to cast the stream pointer again to get at channels. That is slightly awkward, but adding a second return value just for this would be worse. The status bitmask turns into a bool when passed, so any set bit means an xrun, the same as the current `if`. Nothing outside this class should need to change. The declaration goes next to the two callbacks in the private section.

This is a pure refactor, so the existing tests should cover it. The JACK server-restart tests play a tone through output 1 and expect the analyser to find its peak at bin 85, and they report the stop when the server dies. That exercises both callbacks and the failed path. Still worth checking that the xrun counter goes up only on the flag belonging to each direction, and that a failed stream still aborts instead of looping.